Deciding which kind of session we run in is spread across helpers. The shortcut chooser and the active-screen chooser each re-parse the desktop name on their own, and the shortcut one also reads WAYLAND_DISPLAY itself. Because of that, the test cannot say "a plain X11 desktop gets X11 grabs" reliably. I want one description of the session that answers these questions the same way everywhere and that tests can build directly.

Today GlobalShortcut::backendFor uppercases the desktop string and splits it on ':'. KDE gives KdeService, and GNOME gives Shell only when the shell extension is present. It returns X11 only when the platform is "xcb" and WAYLAND_DISPLAY is empty, and None otherwise. That environment check happens inside the function, so the answer depends on where the test runs, and the X11 branch has no test. ActiveScreen::sourceFor does its own split of the same desktop string to pick KWin, Sway or Pointer. The startup code in main picks the platform and reports the window path, and it reads these variables separately again. Rather than add yet another env-reading parameter to each static, I want a single session object. It is built from the desktop name, the platform and a couple of flags about the surroundings, and it answers both shortcutBackend and activeScreenSource.

The test should pin down several cases. KDE on Wayland gives KdeService. GNOME on xcb gives Shell with the extension and None without it. XFCE on xcb with no Wayland gives X11. Sway on Wayland gives None for shortcuts. The two static choosers and their declarations go away. The ActiveScreen test builds the sway case through the same object. The startup code in main probably moves onto it too, and that still needs a look.